The confhost console cannot act as a room owner. There is no way to print or renew the room page's address, and no way to hide a vote's live tally on that page until the vote ends. Owners need both to run meetings from scripts. The module itself never makes these requests, so the host has to send them and read the answers on its own.

Today ParticipantHost::Receive hands each packet to Deliver and counts the ones refused. Nothing outside the sessions sees the raw text. To add owner verbs like link and hide-tally, the console must send its own iq through the participant's transport and then pick out the reply by its id. I could route those replies through the event listeners. But they carry session events the module parsed, not arbitrary iq answers. So I'm adding a single optional watcher, a std::function taking the XML text, set through SetPacketWatcher and stored in watcher_. Receive calls it before Deliver.

The watcher is called only if one is set. The answer still goes on to Deliver afterwards, and may count as refused. I'm leaving open whether the watcher should stay installed after AskRoom returns; that needs a look. A test should check that the watcher sees every packet before the sessions do, and that replacing it drops the old one.